The drawing helpers in the button code hide and show the mouse cursor with hand-matched calls. `flash_button` is the worst case. It hides the cursor for the whole routine, shows it by hand during the pause, hides it again, and leaves the final show to the end of the routine. Any early exit, or a slip in that order, can leave the cursor hidden or shown twice. I want the cursor hidden for exactly the span of each piece of drawing and shown again whenever that drawing ends. The pressed button should still stay on screen with the cursor visible during the pause.

Today `DrawingScope` calls `mouse_cursor(io_, 0)` in its constructor. Its destructor restores the colour and then calls `mouse_cursor(io_, 1)`. `flash_button` opens one such scope for the whole routine and then toggles the cursor by hand inside it: it shows the cursor before `delay(50)` and hides it again afterwards, counting on the scope's destructor to show it at the end. The visibility state is correct only because the calls happen to interleave in the right order. Nothing ties a hide to its show.

The cursor-hiding guard from `ui/modal.h` solves this, and the prompt box and readout code are being moved onto it too. I make it a member of `DrawingScope`, declared after `io_`, so the destructor body still restores the colour before the member's destruction shows the cursor. That matches the old order. `getcolor` now runs after the hide rather than before, which should not matter. For `flash_button` I won't keep one long scope with manual toggles inside it. I split it into two `DrawingScope` blocks, one that draws the pressed look and one that draws the released look, with the delay between them and no scope open. The cursor is then visible during the pause by construction rather than by a manual call.

One consequence is that `full_screen_viewport` now runs once per block rather than once for the whole routine. That is harmless, since both blocks draw in full-screen coordinates. I should still check whether any caller already holds the cursor hidden around `flash_button`, since showing it during the pause would then depend on how the guard handles nesting. A test should pin down four things. The cursor is hidden while each bevel is drawn. It is visible during the delay. It is visible after `flash_button` returns. The caller's drawing colour comes back unchanged.